At startup the panel's menu framework logs "common menu init failed", so the common menu setup does not finish cleanly. It should complete without that error, and the page tree and the screens built on it must behave correctly once it does.

Today the framework test asserts that the trace contains "common menu init failed\n", which treats a known startup defect as expected behaviour. The other expectations describe a page tree that is otherwise built correctly: MenuCount matches the per-class sum, no "failed to build type" message appears, the current and start menus are the splash page, and page 45 is titled "CONFIGURATION". I will fix the common initialization in the menu code itself. The cause is probably a step in that setup that fails or gives up early, but I still need to trace it. Once it is fixed, the assertion flips to EXPECT_FALSE, and the other expectations in this test stay as they are.

A complete common init probably changes what some screens show. Tests built on the old partial state may break. Entries in CONFIGURE OPTIONS can land on a different page, so ValueOf should scan several pages instead of assuming the second one. Choose should page back UP if paging DOWN misses the entry. The module diagnostics line now re-polls modules and drops their figures until they answer, so the test should keep resending the module 3 report until a redraw shows it.